Loading large price-list CSV files takes longer than it should. Every cell of the sheet is stored one at a time, and a few columns whose values are almost all different are still deduplicated as if they repeated. Loading should be faster and give exactly the same result: the same cells, the same row boundaries, and the same field values as today.

The parser already counts commas, LFs and CRs to get an upper bound on the number of cells, but it only reserves that much space. It then stores each cell through `sheet.addCell` and closes each row with `sheet.endRow`, so the vector does its capacity and detach checks on every append in the hot loop. I will size `sheet.cells` once to `separators + 2` and write each `{begin, size}` pair through a raw pointer while keeping a local count. Row ends will append that count to `rowStart` directly, which is probably what `endRow` does with `cells.size()`. At the end I shrink the vector back to the count. The bound holds because every cell ends at a comma, at a line end, or at the end of input, and the one extra cell after a trailing comma at end of input is inside the `+ 2` slack. Quoted commas or newlines only make the bound larger, never too small. The cost is one value-initialising resize, which is cheap next to per-cell appends.

In the price-list reader, Specification and Price are almost always distinct, so the interner only adds hashing there. Those columns should take the plain value instead.

Tests should check that cells and row starts are identical for these inputs: empty input, a trailing comma at end of file, CRLF line ends, a last row with no newline, and quoted fields that contain commas and newlines.